The fuzz command runner defines its own private adapter that exposes a CSorelDoc to the edit view controller through the IViewDocument interface. The tests probably need the same bridge, so the logic risks being duplicated and drifting apart. The runner should use a single shared adapter that both it and the tests can rely on, with no change to how the runner behaves.

Right now the runner file declares RunnerDocument, an IViewDocument that forwards GetRoot, PushUndo, GetUndoRecord, GetRedoRecord and SetModifiedFlag to the wrapped CSorelDoc. It implements UpdateAllViews by calling OnUpdate(hint) on a public view pointer when that pointer is set. CommandRun::State holds one of these as forView and passes it to the CEditViewController. Nothing about this is specific to fuzzing; it is just "a CSorelDoc as the view sees it". Keeping a private copy means every other harness that drives the controller probably writes its own, so I'm moving it into a shared support header and having the runner include it.

I'm placing it in tests/support/document_for_view.h as DocumentForView rather than leaving it here and having tests depend on the fuzz runner. That keeps the direction of dependency clean. The shared class has to keep exactly the same forwarding, the same null check in UpdateAllViews, and a public view member. Whatever code sets forView.view after the controller is built should then compile unchanged, though I still need to confirm that code. The build files also need to put the new header on the runner's include path. A test should construct the adapter over a document and confirm three things: the calls reach the document, UpdateAllViews is a no-op while view is null, and once view is set it reaches OnUpdate.